The state machine still guards its step logic with standard-library mutexes, while the rest of the project is moving to the project's own Win32 sync primitives. It should use those primitives consistently, including the non-blocking attempt in LeaveRest, without changing behavior.

StateMachine holds stepMutex_ through a std::lock_guard in the destructor and in Step. LeaveRest uses a std::unique_lock with try_to_lock and gives up if owns_lock() is false. Other code in the project already takes lm::Lock on an lm::CriticalSection. So this file needs the same treatment, plus a scoped non-blocking counterpart. I'm adding TryLock to the sync header. It calls TryEnter in its constructor, stores whether it got the lock, and calls Leave in its destructor only when held_ is true. That keeps LeaveRest's early return intact: if the lock is busy, it returns false without touching nextId_.

The member stepMutex_ itself has to become an lm::CriticalSection in the header, and that still needs a look. Any leftover <mutex> include there should probably go too.

Semantics stay the same. Step still bails out when currentId_ equals nextId_, and the destructor still resets state_ under the lock. One difference: a critical section is recursive where std::mutex was not. Code that relied on deadlocking is unlikely, but it is worth keeping in mind.

A test should pin down three things. LeaveRest returns false while another thread holds the step lock. The lock is released afterward. And LeaveRest succeeds only when both currentId_ and nextId_ equal resting.